When an MDI child window opens, it gets a fixed size worked out from the main window's frame and its navigation bar. That size can be larger than the MDI area, so the new window hangs past the edges and scroll bars appear. A newly opened child should fit inside the MDI area.

Right now OpenMdiChild creates the subwindow and sets its geometry at the origin. The width is main->width() minus the navigation bar's width, and the height is the navigation bar's height plus 30. None of this looks at the MDI area itself. Its viewport is smaller than the frame, since it also has to fit the bar, the status line and the borders. So the child overflows it and the area shows scroll bars. I want to keep the frame-based size as the base, because the rest of the layout was tuned around it. I'll clamp each dimension separately to the size of mdiArea()->viewport(), taking the smaller of the two values. I'm not switching to the viewport size outright: when the frame value is already smaller, it should still win.

The Commands test that checks the geometry needs the same clamped formula. It should also assert that the width stays close to the frame-based width, within 8 pixels, so the clamp doesn't quietly shrink the window. If the viewport hasn't been laid out yet, its size could be tiny. That case probably needs a look.